A disk's description can be very long, for example one loaded from a file in the disk add/edit dialog. Today the whole text goes straight into the description box. In the main window's description pane and in the dialog, a text too long to lay out should show only its beginning. In the dialog, such a partly shown description must still be saved in full and unchanged when the user presses "Сохранить". It should be replaced only when the user loads another file or types something else.

At present the dialog's Button1Click reads the chosen file, runs it through descriptionFromFile, and puts the resulting QString straight into Memo1 with setPlainText. Button4Click later takes memoText(*ui->Memo1) and passes it to setMemo("Opisan", …). The box is the only holder of the description, so whatever the widget holds is exactly what gets written. Because of that, I can't just truncate what is displayed: saving would then store the truncated text and quietly drop the rest of the user's data.

My plan is to route the text through excerptOf from longtext.h. The main window will use it too, for DBMemo1, reading the raw UTF-8 through Query5->utf8. Once the text is in a TextExcerpt, the dialog's setDescription checks whether it is whole. If it isn't, I keep the full UTF-8 string in an optional member, show the excerpt along with a note that the text will be saved as is and can be replaced by loading a file, and make Memo1 read-only so nobody edits a fragment thinking it is the whole thing. Button4Click saves the kept string when there is one, and otherwise the memo text. I'm making setDescription public so the place that fills the dialog for editing can probably use it too; the call sites that fill the box still need a look.

The awkward case is the reset. Any textChanged on Memo1 clears the kept string and makes the box editable again. But setPlainText inside setDescription fires textChanged too. So the kept string and read-only flag have to be set after setPlainText, which is the order the code uses. A test should check three things: saving an over-long description writes the exact original bytes; changing the memo afterwards makes the typed text the one that is saved; and a short description stays editable and saves whatever the box contains.